When a shift logs in at the workstation, each login's PIN check deliberately burns processor time. At present it runs on the database's thread, so a crowd logging in holds up everyone's scans. The check should happen away from the database, and logging in and scanning should otherwise behave exactly as they do now. Meanwhile, a phone logged in with an old PIN keeps working after the office sets a new one. Once the PIN changes, that session should be refused and the worker told to log in again with the new PIN.

Right now `login` does everything on the database's thread in one pass. It finds the rows for the trimmed name, refuses same-name clashes, tells a departed worker with a right PIN about his status, calls `passwords::verifyNothing` for unknown names and names without a PIN, refuses a locked worker, and otherwise verifies and writes the failure count. The verification is slow on purpose, and it sits in the middle of a function that has to hold the database. I'm splitting it into three steps. `findLogin` classifies the name into a `LoginCandidate` with a kind, the worker and the hash. `pinMatches` needs no database, so it can run on the PIN-check threads. It keeps the dummy check for Unknown and NoPin so timing stays the same, and it returns false at once for SameName and Locked. `finishLogin` throws the refusals and, for Found, writes the outcome. The old `login` stays for callers and tests.

Because the check now runs outside the database work, the office can act during the gap. For that reason `finishLogin` must read the worker's state again, so that a PIN changed or a lock set meanwhile wins over a stale "right".

For sessions, `Worker` gains `pinStamp`: a digest of the stored hash, not the hash itself, filled in `readRow`. `current` takes an optional stamp and refuses when the office has set another PIN. The API stores the stamp in the session and passes it to `me` and to scans; the session store's `open` signature probably needs a look. Tests should pin down four things. A PIN change between `findLogin` and `finishLogin` gives the wrong-login refusal. An old stamp is refused by `current` and by `recordScan`, with no scan written. A fresh login's stamp works. A lock set in the gap gives the locked text.